Exporting mails as .eml copies (for example when dumping mails that failed) writes every mail as its lines joined with CR LF. Parts that are really bytes, such as binary attachments, 8bit non-text parts or UTF-16 text sent 8bit, come out changed, because CR and LF bytes inside them are treated as line breaks. The exported file should hold those parts byte for byte as they are stored.

Today WriteRawCopy takes the mail's lines from GetLines and writes each one followed by "\r\n" into a TSaveFile, then commits it. Splitting into lines and joining with CR LF normalizes every line break. For a part that is binary, or UTF-16 sent 8bit, the CR and LF bytes are data, so rewriting them corrupts the part. The fix is to hand the parser the byte ranges of the stored parts and let it write those ranges as they stand, with the rest still as lines. So WriteRawCopy takes the parser and the mail's index instead of plain lines. It builds the mail with CreateMail, asks it for GetStoredRanges, and then writes parser.GetExportBytes(index, kept). The call site in DumpFailedMails passes *hit.Parser and hit.MailIndex.

A mail that fails to parse must still be exported as its lines. So I catch any parse error and leave the ranges empty. TStoreChangedError is the exception: it is rethrown so the caller can record it in StoreChanged as before. The trailing "\r\n" is written only when no ranges were kept, since GetExportBytes' own line endings need a look.

The per-parser tests should compare GetExportBytes with the expected CR LF mail, minus the final break where a multipart mail ends. They should also check that byte parts split across DBX blocks come out unchanged.